The grey used to fill masked areas of pictures is written out separately in the privacy code, the redaction code and a test helper. If one copy changes, the others quietly drift apart. I want one shared definition, and the unused value-display helper dropped from the privacy interface.

Text masking already has one source in MaskText, but picture masking does not. MaskPicture and RedactStore each paint QColor(0x40, 0x40, 0x40), and HasFilledBlock compares pixels against its own qRgb(0x40, 0x40, 0x40). I'll declare the fill once in the header as a constexpr unsigned QRgb, 0xFF404040, which is probably lighter to include than QColor. Painters can build the colour with QColor::fromRgb, and the test can compare pixels against the constant directly. The alpha byte must be 0xFF so the value still equals what qRgb produced. The test should keep finding a solid block of exactly that value.

ShownValue only wraps MasksValue and MaskText, and it probably has no callers left, though I still need to check the inspector before removing it. While I'm in this code, I'll also make State() a leaked pointer. A marked object that is destroyed after static teardown still forgets its mark, and with a plain static it would reach into a state that has already been destroyed.